Every page form (client information, calibration, test conditions) carries its own copy of the same show/hide event handling: it runs its page setup on show and its save or cleanup on hide, and ignores spontaneous events such as minimising and restoring the main window. This duplication should live in one place, so new pages get the same behaviour for free and the copies cannot drift apart.

Today TfmPage2, TfmClientInfo and TfmCalibDialog each derive from QWidget and override showEvent and hideEvent. Each calls the QWidget base, checks that the event is not spontaneous, and then calls a private FormShow, or FormHide or StoreToRecord. TfmPage2 has no FormHide at all; its hideEvent calls StoreToRecord directly. The plan is a shared base class in PageForm.h that holds the event filtering once and exposes FormShow and FormHide as protected virtual hooks. I prefer this over a helper function or event filter because the pages are already QWidget subclasses, and overriding a virtual fits the FormShow naming they already use.

For TfmPage2 I switch the base to TPageForm, pass parent to it in the constructor, move FormShow to protected with override, and add a FormHide that calls StoreToRecord, so leaving the page still saves. I also drop the QShowEvent include. A test should check three things: showing the page non-spontaneously loads from the record, hiding it stores to the record, and spontaneous show or hide events trigger neither.